The chart command cannot write JSON lines. Other commands now offer a one-line JSON format and write their results through a shared output channel, but chart only fills a plain string. Chart should accept the JSON-lines format and produce one compact JSON object on a single line ending in a newline. It should also report an exit status the same way the other commands do, so that all commands are driven alike.

Today RunChart takes a QString and appends to it. It chooses WriteCsv, WriteJson or WriteText from o.format. WriteJson always serialises the root object with QJsonDocument::Indented, which is fine for people reading it but not for a stream of one record per line. The find and aspects commands appear to be moving to a streaming Output and to formats that include JSON lines, so chart must match the new signature. It needs to return an int and write through Output.

I keep the three writers filling a string, because a chart is a single result and there is nothing to stream in pieces. RunChart builds strText, makes one out.Write call and returns intExitOk. I ignore Write's return value, since nothing follows it. I give WriteJson a blnOneLine flag rather than copying it, because Json and Jsonl share every field and differ only in Compact versus Indented output. Compact output has no trailing newline, so in one-line mode I add '\n' myself to end the record. A test should check that Jsonl output is exactly one line, that it parses to the same object as Json, and that the exit code is the success value.